When the Monkey's Audio decoder module is missing or fails to load, opening an .ape file only reports "not a readable Monkey's Audio file (error N)". That blames the file, which is fine. The message should instead say that the decoder cannot be loaded and why, so users know what to fix.

Right now, when ApeSource::Open cannot get a decompressor or a positive block align, it checks two cases. If the image is absent, it says the file is missing. Otherwise it reports an unreadable file with the error code. A decoder module that cannot be loaded therefore shows up as a numeric code on a perfectly good file. CreateIAPEDecompress now reports ERROR_DECODER_MISSING for this case. LoadApeDecoder fills in a sentence for users that explains the failure.

I am adding one branch between the existing two. The missing-file check stays first, because a missing file is the plainer story. When the error is ERROR_DECODER_MISSING and LoadApeDecoder fails, openError_ takes the why text. Asking LoadApeDecoder again, rather than inventing my own text, keeps the wording in one place. If the loader somehow succeeds on the retry, the code falls through to the generic message. I am also moving the include to platform/core/PathParts.h to follow the header's new location. A test should check that an existing file combined with a decoder that will not load produces the loader's reason, and that a missing file still wins.